Choosing "Open in New Tab" from the right-click menu on a contents entry should open that page in a new tab and nothing else. The right click that opens the menu can probably also select the row and start loading it in the current tab, so the first tab leaves the page the user was reading. The tab the user came from should keep its page and title, and only the new tab should load the chosen entry. Otherwise the menu command does the opposite of what it promises.

A modifier-click on a contents entry already opens a new tab and leaves the first tab at /index.htm. The right-click path has no such check. My guess is that the outline view treats the right-button press like any other click: it changes the current row, and the sidebar turns that into a load in the current tab before the context menu's action runs. I still need to confirm where the press becomes a load in CHMOutlineView or the sidebar. The fix belongs there: a right-button press should not start navigation, and the menu action should be the only thing that loads. Undoing the stray load afterwards, for example by reloading the old page, would leave a back-history entry and a flicker, so I would rather stop it happening at all.

The test needs to reach the menu. It sends a real right-button mouse click to the viewport, then a QContextMenuEvent, and asks the view for its menu through contextMenu(). I need to check whether that accessor exists or has to be added. The test expects "Open in New Tab" to be the second action. It hides the menu and triggers that action directly, so it does not depend on the menu's event loop.

The test should pin down several things. Exactly one load finishes. Then there is a short idle wait of about 300 ms so that a late load in the first tab would have time to show up. After that there are two tabs, the current tab shows /intro.htm, and the first tab's URL is still /index.htm. The first tab's controller title should still be "Welcome", which would catch a load that started but left the URL unchanged.